In the plot tree, finding an experiment or plot means parsing node label text. A plot can only be found by its visible label, and plot nodes do not know which experiment they belong to. A plot should be found by its id, preferably within a given experiment. Every node should know its experiment's location and code, so that commands opened on a plot node (or its "plots" node) act on the right plot.

Right now, findNode walks the tree until it reaches a node whose label, run through trb::browser::locationOf, gives the wanted location. It expands that node and everything below it, then looks for a label equal to or containing some text. experimentLabelOf only answers for experiment, files and plots nodes, and returns nothing for a plot. Both rely on display strings. That is fragile, and it cannot tell apart two plots that share a site description. The showReferences handler also parses the label again to get the location.

My plan is to have rebuild store the experiment's location and vcode as item data on every node below the root: the experiment node, its files and plots nodes, and each plot node. Then locationOf and codeOf become plain lookups that return empty for the root or a null item. findPlot takes the plot's flId, since every plot node carries a PlotRecord with snr set to that id, and takes an optional location to prefer. I also want plot nodes to get the plots menu so that delete can act on the plot it was opened on. Callers of findNode and experimentLabelOf still need a look.

A test should check three things. Two plots with the same label resolve by id. The location preference decides which node is returned. When the id is unknown, the result is null.